The receivable and payable bill windows behave differently where they should not. The receivable window keeps a stale header when its list is empty. The two windows find the print template in different ways, and one of them misses a template whose file name differs only in letter case. The title band is only repainted correctly in one window. The bill number and amount boxes also accept typing outside editing, and the partner, department and employee boxes accept typed or pasted text. Both windows should behave the same way, in the base form.

Today the base bill header declares `hasPrintTemplate` as a pure virtual, and each window answers it on its own. The receivable window checks for a fixed RTM_R3.rtm path with `QFile::exists`, which is probably case-sensitive on some systems. The payable window asks `Tfrm_PPrint::FindTemplate`. `BillConfig::emptyListClearsHeader` lets `ShowCurrent` return early on an empty list, so the receivable window (flag false) keeps showing the previous voucher. Only the receivable window overrides `paintEvent` to call `placeTitle`. I am moving all three into the base. `hasPrintTemplate` becomes a non-virtual member that tolerates any letter case in the file name. The flag is dropped so an empty list always clears the header and settlements. `paintEvent` moves up as well. I also add `setInputBoxesWritable`, which flips Edit6 and Edit7 read-only, so the bill number and amount take input only while editing. `enterEditing` and `leaveEditing` must call it, and the box creation sets it false.

Other edits in this change need the same care. Both windows' constructors stop setting the flag, and their overrides and declarations go. The partner, department and employee boxes become read-only so they take nothing typed, composed, pasted or dropped. Both save paths refuse amounts with extra decimals. Tests should pin down several things. An empty list clears the voucher in both windows. Edit6 and Edit7 reject keys when browsing and accept them when editing. A template whose name differs only in letter case is still found.